The drill's minute/second panel lags: a one-second clock tick that fires slightly early shows the previous second, so the display can stay a second behind for the whole run. When a run ends at 30 seconds, the panel can also show 29. The panel should show the correct second.

Today updateClock takes elapsedSeconds(), which is the wrapped tick difference divided by 1000 and truncated. A clock tick that fires at 970 ms therefore shows 0. A tick that fires at 29950 shows 29. Timers drifting early keep the display one second behind. I'll add an elapsedMs() helper that keeps the unsigned-difference wrap handling, and rebuild elapsedSeconds on top of it. updateClock should round to the nearest second with (ms + 500) / 1000, since a periodic tick stands for the second it was meant to mark.

A stop is different. It happens on a frame tick at an arbitrary moment, so rounding is wrong there: 19.5 s must show 19, and 30.6 s must show 30. That needs a separate stopClock that uses truncated seconds. Both paths share showSeconds for the modulo-60 split. The dialog must call stopClock and repaint when the run stops. Tests should cover an early first tick, a late first tick, a 59.9 s tick rolling to 1:00, the 61-minute wrap, and the truncation cases at a stop.